When the soundfont is cut down to the programs a piece of music selects, the drum kits in bank 128 are kept whenever their program number is among them. Music that never plays drums still drags in the kits and their samples. The subset should keep drum kits only when the music can actually sound drums.

Right now the test's PresetCount helper just counts every preset that fluid_sfont_iteration_next returns from the bank loaded in slot 0. It cannot tell drum kits apart from melodic presets. The subset logic chooses presets only by program number, so a kit whose program matches a selected program gets through, and its samples with it. The fix needs a separate drum-kit bit in MidiPrograms. That bit gets set when the drum channel plays a note, or when a maker's own system-exclusive message might turn another channel into a drum part. Then Subset skips any bank-128 preset unless the bit is set. I think this is better than dropping bank 128 outright, because music that does play drums still needs its kits.

For the test, I'll give PresetCount an optional drum_kits flag. With the flag set, it counts only presets for which fluid_preset_get_banknum returns 128. The demo's music has no drums, so I'll assert two things: the whole bank has some kits, which keeps the check from passing for the wrong reason, and the cut bank has none. That pins down that kits are excluded without the drum bit.